Under --strict, warnings are reported as plain errors, so the report hides what was only a warning. The build should still stop, but each warning should keep its "warning:" label and the summary should say --strict stopped it. Diagnostics about the manifest as a whole should come after the per-line ones.

Today Build calls MakeWarningsErrors under strict. That clears the Warning flag on every item, so Report prints each one as an error. Counts probably reports them as errors too, and the user cannot tell what --strict turned into a failure. The fix is to leave the diagnostics alone and let Build decide. It stops when there are errors, or when strict is set and Warnings() is above zero. When only warnings are present, the summary gets a note that --strict is what stopped the build. After that, MakeWarningsErrors has no callers, so I drop it.

Report sorts by Line, so a diagnostic with line 0, the manifest as a whole, lands first. I rank any non-positive line as INT_MAX, which needs climits, so those come last. stable_sort still keeps the order found within a line. Tests should check three things. A strict run with only warnings exits 1, keeps "warning:", and shows the note. A whole-manifest diagnostic prints after the line diagnostics. Several messages on one line keep their order.